The take feature is incomplete. The record button does nothing, ending a take never offers the share sheet, and a finished take cannot be replayed. I want the full record, replay and share flow. If the app goes inactive during a replay, it should come back in a sensible paused state rather than mid-replay.

In this file, `processNotificationResignActive` copies `animationsPaused_` into `animationsPausedBeforeSleep_` and then calls `pauseForFullScreenAdDisplay`. That function ends a running take through `stopAnimationRecording(false)` or otherwise pauses the screen. `stopAnimationRecording` lives here and ignores `showSheet`, because no sheet exists yet. Now that ending a take must be able to offer the sheet, I want its definition next to the new record-button, replay and sheet code. The `SoundAnimation` include it needed goes with it. `pauseForFullScreenAdDisplay` still calls it with `false`, so the moved version must keep that signature and honour `false` by showing no sheet.

The new case is going inactive during a replay. Going by the intended design, a replay ends with the sheet back and the screen paused. So I stop the replay before recording the pre-sleep state, and `animationsPausedBeforeSleep_` probably then captures "paused". Letting `pauseForFullScreenAdDisplay` pause over a live replay would instead save the replay's running state, and the app would resume into it. Tests should cover three cases: resign during a replay leaves the replay stopped and the saved state paused; resign while recording stops the take with no sheet; resign otherwise just pauses.